Two test files each carry an identical private helper that turns a SID into its string form for assertions and failure messages. The duplicates can drift apart. The test suites should share one definition of that helper so that both render SIDs the same way.

The security test file defines SidText in its anonymous namespace. It calls ConvertSidToStringSidW, returns L"?" on failure, copies the text into a std::wstring and frees the buffer with LocalFree. The instances test file has a byte-for-byte copy of the same function near its object_dacl helper. I want one definition in a common test header under tests/common, in an ovtest namespace, which both files include. A using-declaration keeps every existing call site unchanged. The new header has to pull in sddl.h itself for ConvertSidToStringSidW.

The instances test then no longer needs sddl.h directly, so I drop that include there. In the security test file I leave the includes alone apart from adding the header. The behaviour has to stay exactly as it is, including the L"?" fallback on conversion failure, because assertion messages depend on it. The build should pass with no redefinition clash against the anonymous-namespace helpers left behind, and the existing tests should pass unchanged.